When the marking database refuses rows during a transfer, such as exporting scores to a file, importing the roster from settings or a general import, the final message only says how many rows failed ("有 N 筆資料寫入失敗, 請檢查!"). It gives no word on which rows failed or why. To fix the data, the user needs to know each refused row by its exam number and subject, together with the reason the database gave. The full list should also be kept somewhere the user can read after the message is closed, because there may be many rows.

Right now pivotScores keeps a plain int counter. Each time Pivot::put returns false, the counter goes up by one. ExportScoresToFile then puts texts::RowsRefused.arg(refused) into the critical message and does not write the file. Pivot uses a Statement for either the update or the insert, but it drops whatever error that statement produced. The failure reason is gone before the caller ever sees it, and so is which examno and subject the row was for.

I want the refused rows to be collected as data instead of counted. That means a shared RefusedRows type with add(key, reason), isEmpty, count and a report(ui, folder, transfer) method. The import runner's Outcome, its RowWriter and the roster builder all move to this same type. Sharing one type keeps the message layout and the written file identical across every transfer. The texts for this (RefusedMore, RefusedFileWritten, RefusedFileFailed, the heading, and RefusedNoReason for an empty database reason) belong in the texts header. report takes the folder and a transfer name, which is built as prefix plus transferOf(texts::FileDone). From those it can name a file along the lines of "<transfer>_寫入失敗_<date-time>.txt" under session.AppPath. It also lists the first few rows inline in the message.

For Pivot, the reason has to be captured at the moment put fails. put picks between a lazily prepared update statement per column and the single m_insert, so I store m_lastError right after whichever of the two ran and expose it through lastError(). Another option would be returning the reason from put, but that would make the simple bool check at the call site messier. A pointer to the Statement that ran last is how the roster builder will get its reason. I also write down examno and column into locals, so I can build the key as the exam number, a space, then columns.subjects.at(column - 1). The subject name tells the user more than the column number does. This assumes columns run from 1 up to subjects.size(), which matches how put loops k from 1 to MaxSubjects.

Edge cases. The database may give no reason, and the report should then use RefusedNoReason. If writing the file fails, the message should say so with the system's reason and not drop the list without notice. The rule that an incomplete pivot never replaces a good file stays in place; only the wording of the message changes. The same exam number can fail for more than one subject, and keeping the subject in the key makes those separate entries.

A test should force a refusal, for example with a constraint on the merge table. It should then check three things: the message names that exam number and subject along with a reason, the listing file is written in the given folder and holds every refused row, and the target export file is not written.